The track-parsing tests are getting noisy. A local variable is held only so it can be passed on. A row on a box of size 4 in the full-mode error table checks generic box-header framing rather than anything about sample tables. Other suites repeat the same malformed-header checks. The tests should stay short and cover each malformed-header case only once.

In `LocateMode.KeepsTheFirstOfEachHeader` I build `file` from `movie(trak)` only to hand it to `Opened`. The loop in `FullMode.ErrorsFailTheTrackOpenAndKeepNothing` already constructs `Opened` straight from `movie(...)`, so passing the temporary the same way is an established pattern. It only holds if `Opened` keeps the bytes alive rather than a reference, and I should confirm that before folding it in. The table row "a child of size 4" builds `box_sized(4, "stsd", zeros(8))` under a video track. It expects `BXF_RET_FORMAT`. What it really checks is the box reader refusing a size smaller than a header, not anything specific to stbl children.

The same kind of size-4 and too-short-header rows are coming out of the play-open suite too. I drop the row here rather than keep copies of it per container. Before removing it, I need to check that a size-4 child is still rejected somewhere, most likely in the box reader's own tests. Otherwise that behaviour loses its only guard. The remaining stsd rows keep their expectations unchanged, including version 1 passing in a sound track and version 2 failing.